In the overlay lookup test, the range-for loop over stored path strings copies each std::string on every pass. Some compilers warn about this copy, and with warnings treated as errors the test build can fail. The loop should iterate without copying while behaving exactly the same.

The test AnOverlayMissingAtItsPathIsFoundInTheInstalledFolder loops over an initializer list of four std::string values. These are a build-tree path, an uppercase Windows-style path, a relative path, and the installed path. The loop variable is declared as const std::string by value, so each element is copied into it before being passed to SCOPED_TRACE and the checks after it. That copy has no purpose. It is also the pattern that warnings like -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag.

Binding a const reference is the smallest fix, and the elements are only read, so nothing changes in what is checked. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could switch to auto, but the explicit type keeps it readable next to the std::string construction. Other test loops probably have the same pattern and are worth a look. No new test is needed; the existing test simply has to still pass.